The target-control tests repeat setup that other simulator-based tests also need. They spell out their own long list of includes for the link, model, platform, simulator and support headers. They also carry a private byte-pattern generator that other test files would like to reuse. The helpers in the fixture class are written out at more length than they need.

I want this test file to depend on one shared simulator test-support header and to use a shared pattern helper. Its behaviour should stay exactly the same. The goal is to keep the test suites consistent and easier to maintain without changing what they check.

Right now the target-control test file includes the workspace, systemfunc, vunddata, clock, convert, simlink, simtarget, recording services, scripted UI and temp dir headers one by one. The fixture class also defines a static `Pattern(n, seed)`, which returns bytes of the form seed plus i times 7. The NVM read and write tests use it to fill device contents with bytes that differ from their neighbours.

The `ui_sim` namespace in the simulator support code now has an inline `Pattern` with the same formula. That means the local copy is redundant. If I keep both, they could drift apart. I drop the fixture's static and call `ui_sim::Pattern` at the two call sites: the 0x100-byte content with seed 1, and the 10-byte old image with seed 0x35. The formula is identical, so the expected values in those tests do not move.

For the includes, I replace the long list with a single `support/simtarget_fixture.h`. I keep `link/ecs.h`, `model/registers.h` and `platform/ui.h`, since the file uses those directly. I still need to confirm that the fixture header pulls in everything the remaining code names: workspace, clock, simtarget, the recording services, the scripted UI and the temp dir. The fixture's members and `CurrentLinkSettings` probably come through it, but a build will tell me for certain. Including each header directly would also work. The point of the shared header, though, is that every simulator test gets the same set, so I go with it.

I also tighten `Sent` and `AddSRegs` to one-liners, matching the style the other test files are moving toward. In `Items` I replace the emplace-then-assign sequence with aggregate initialisation of `RegisterSnapshotItem`, written as an empty name, the id, 0, and 0x1000 plus id. This depends on the struct's field order. Before, the code set only `ID` and `Value` and left every other member value-initialised. So I need to check that the first field is the name, the second is `ID`, the third is whatever should be zero, and the fourth is `Value`. If any other field sits between them, the values will silently land in the wrong members. I also need to check that the struct is still an aggregate.

No new test is needed. The existing NVM chunking and masked-write tests already pin the pattern contents, and the register walk tests pin the `Items` values. Once the refactor is done, they should pass unchanged. One point deserves a second look: if a snapshot test ever compares a field I now set to 0 explicitly, that field must actually start at the zero it got from value-initialisation before.